When the application is started under automation, nothing shows from outside when the main window has actually finished its first activation. Scripts and tests cannot tell a clean startup from a hang. On request, by an environment setting, the application should report once that it has started and then end its event loop cleanly. Without the request, it should stay silent.

Right now TFrm_BaseMDI::FormActivate calls RunFirstActivation with the init-error caption and a lambda that runs InitData and InitView, then ignores its result. The other main window, TFrm_main, guards with m_firstActivation itself and does its data loading inline. Neither gives any outward signal that startup is done. I want one shared notice that both windows call after their first activation. When the quit-on-start variable is set, it prints "started" and exits the application loop with code 0. RunFirstActivation seems to return a bool. I'll keep that result and call MainWindowStarted only when it is true, so repeated activations stay quiet. I need to check that RunFirstActivation really returns false on repeat calls. Whether it also returns false when the hook throws still needs a look. In TFrm_main I'll split the loading into OpenData so the notice follows it.

Tests should cover both base versions. With the variable set and FormActivate called twice from inside QCoreApplication::exec, stdout must be exactly "started\n", exec must return 0, and InitData must run once. A timer should act as a guard in case the loop never ends. Without the variable, stdout stays empty.